The receive benchmark reports window CPU, display lag, stalls and memory. It cannot show whether the window repaints less. CPU time depends on the machine it runs on, so a gain in painting cost cannot be compared between hosts. Worse, every report's value is the time it is due, so nearly every digit of the LCD changes on every report. That is not what a real board sends. I want the benchmark to also report how much the window actually paints, in a host-independent unit, and which widgets paint most. It should also be able to feed values like a real board's, or like the simulator's uniform noise, so painting work can be judged under realistic digit changes.

Today `runOnce` builds the window, starts the feeder, and samples CPU, wall time, LCD lag and RSS. The feeder writes each frame's value as the microseconds since the shared time base at which its last byte is due. That is what lets the lag be read straight off `lcd->value()`. The cost is that the displayed number sweeps through its low and middle digits continuously. Any optimisation that repaints only the changed digit cells, as the new LCD painter does, looks no better under that signal than a full repaint. Its real benefit shows up only when the value behaves like a board's: a steady voltage with microvolt noise, where just the last few places move.

So I need two things. The first is a choice of signal. `FeederPlan` gains a `Signal` enum with Clock, Board and UniformNoise, and the feeder already switches on it. Here I add a `--signal clock|board|uniform-noise` option that parses into `Options`, passes it into `plan.signal`, and documents it in `usage()`. An unknown value makes parsing fail, so the usage text is printed. The lag computation only makes sense for Clock, so the lag sampling condition gets a signal check. For other signals `print` says the lag is not measured rather than printing zero samples as if they were real. The header names the signal in words and adds the CPU model from /proc/cpuinfo, falling back to "unknown". That way a CPU figure carries the machine it came from.

The second is a measure of painting that does not depend on the host. I could time paint events, but that is CPU time again. Counting the area of each paint event is deterministic for a given window and signal. I install an application-wide event filter, `PaintCounter`, for the span of the run. It counts QEvent::Paint on widgets whose `window()` is the benchmarked window, and sums the rectangles of the event's region rather than its bounding rect, because a clipped repaint of a few segments is exactly what I want credited. I scale by devicePixelRatioF squared, so the figures are in device pixels, what the raster engine fills on a high-density screen. Per-widget totals are keyed by object name, falling back to the class name. The top four are reported so I can see whether the LCD or something else dominates.

The filter has to be constructed after the window is set up and before the feeder starts. Then any initial show-time painting is excluded and the counter lives exactly as long as the measured run. Both figures are divided by the same wall time as the CPU percentage, giving Mpx/s. The counter returns `false`, so it never swallows events, and its destructor removes itself from qApp.

`preparePainting` now takes `argv`, following main.cpp, so the bench still paints the way the program does. I should check that the new signature is what main.cpp calls. I also need to check that the feeder's Board signal uses the same `BoardSignal` defaults as the simulator, since the help text claims to match orvale-board-sim.

A test should pin down three things. First, a window that repaints a fixed rect at a known ratio yields exactly width × height × ratio² per event. Second, widgets of other windows are ignored. Third, a region made of two disjoint rects counts their sum, not their bounding box. Parsing should reject an unknown `--signal` value. Under Board and UniformNoise, the painted figure with the LCD painter should come out well below a full-LCD repaint, while the Clock run's lag figures stay as before.